When a reading of the ticket data finishes, every open page is updated, and the status message is rebuilt from scratch for each page. Several pages often watch the same ticket, such as a family's phones all following one ticket. For those, the same message is computed over and over in a single round. Within one reading, each ticket's message should be built only once and reused for every page following that ticket, with no change to what any page receives.

Today `TerminaLeitura` walks `m_abertas` and calls `Envia` for every page it does not close. `Envia` looks up the ticket's situation with `SituacaoNaFoto` on `m_foto`. It then builds the text with `Mensagem`, passing the "Sem conexão…" notice when `m_bancoOk` is false, and skips sending when the result equals `aberta.ultima`. Within one round the inputs are the same for a given token (the same `m_foto`, the same `m_bancoOk`), so pages that share a token get the identical message computed again each time.

I'll keep a per-round hash from token to message, local to `TerminaLeitura`, and pass a pointer to it into `Envia`. `Envia` uses a stored entry if one exists, and otherwise builds the message and stores it. I'm making the pointer optional and defaulting it to null in the header, so other callers of `Envia` keep their current behaviour unchanged. Those are probably the paths that send to a page right after it opens, and they may be outside any round. The cache is scoped to one call and thrown away afterwards, so it can't go stale across readings. A member cache would need invalidation whenever `m_foto` or `m_bancoOk` changes.

I detect a missing entry with `isEmpty()`. That should be fine as long as `Mensagem` never returns an empty array; at worst an empty result just gets recomputed. Pages being closed in the loop never reach `Envia`, so nothing changes there. A test should open two pages on the same token, trigger a reading, and check that both receive the same message. It should also check that a page whose `ultima` already matches still gets nothing sent.